korvenal-report takes exactly one table and reports every figure, plot and order verdict as if the data were exact. There is no way to state the measurement errors of moment, temperature or mass, or to get an uncertainty for each cell and figure. There is also no way to join several tables into one report written to a chosen folder. The first-or-second-order verdict ignores both error size and quality flags. The order check works out its own verdict, which can disagree with the report. Users want uncertainties carried into the figures, exponents and verdict, set with --copies, --seed, --moment-error, --temperature-error and --mass-error. They also want TABLE... --out DIR, and a single verdict that the report and the order check both use.

Right now `runReport` takes only a path. It opens that one table, parses it, and reports a parse failure with its line number. It runs `workOut` on the table and builds the outputs from `outputPaths(tablePath)`, so every file lands beside the table. `workOut` calls `transitionOrder` with just the table, the figures, the exponents and the collapse spread. The quality flags are computed in the same function but never reach the verdict. `runCommandLine` parses an `Invocation` and then passes on only its `table`, so any richer option would be thrown away at that point.

The cause sits in two places. The entry point is too narrow to carry options. And the verdict compares the largest exponent against a fixed threshold with no sense of how precise n is. I'll make `runReport` take the whole `Invocation`. Reading the input moves into one step that returns the table, a title, a display name, notes, an optional uncertainty model, or a failure string. That step handles joining several tables, the stated errors and the reading of isotherms, so `runReport` no longer needs to know those details. I keep a `runReport(const fs::path&)` overload that builds a default `Invocation`, so existing callers and tests still work.

`workOut` gains an optional model pointer and the copy settings. When a model is present, it computes the per-cell uncertainties and the Monte Carlo spread. It then passes the flags to `transitionOrder`, and passes the spread's exponent uncertainties only when a model exists. The verdict can then say whether it was measured against u(n) or not. The plots and CSVs get nullable pointers into the uncertainty results. That way the model-less path stays one branch rather than two separate sets of writers. `universalPlotSvg` now also gets the figures. When a model is present, a separate uncertainty CSV is added to the outputs, at the path `uncertaintyPath(base)`.

The outputs need the most care. With `--out DIR`, the base becomes the folder joined with the first table's file name. Otherwise it stays the table's own path. The check against overwriting the table now has to cover every joined table, not only the first. An output written into another folder could otherwise land on one of the later inputs. The check for a folder of the same name stays per output as before. The summary gets the notes, and when a model exists it also gets the figure uncertainties and the uncertainty file's path. The summary struct is built in place rather than as a const brace-init, because those members are optional.

The order check currently rebuilds figures, exponents and universal curves by itself and words its own reason. It will drift from the report as soon as the verdict learns about flags and u(n). So I'm adding `decideRunOrder`, which reads the inputs the same way, runs `workOut`, and returns the order, the notes or a failure. The order check then takes the reason text and the measured marker straight from `TransitionOrder`. `transitionOrder` must set `reason` on every path, including the case with fewer than two exponent fields. The order check probably still needs a look, because it reads the table a second time after calling `decideRunOrder`.

Tests should pin down several things. A plain single-table run with no error options should give the same set of files as before and no uncertainty CSV. With `--out`, the files should land in the folder under the first table's name. An output that would overwrite a joined table should be refused before anything is written. A failure to read the inputs should come back as the failure text. Finally, the order check and the report should give the same verdict and reason for the same table.